Several test files split closely related checks across separate small test cases. In the tokenizer suite, the byte-coverage check and the check on arena use and long runs are two tests. The wish is to merge each such pair into one test with a name covering both parts, with no loss of coverage. That keeps each suite short and easy to read.

In the tokenizer tests, TokensCoverEveryByteInOrder builds a 60000-byte text, tokenizes it, copies the array into a small arena, compares the two and releases the small arena. TheArrayIsTheArenasLastPushAndLongRunsAreOneToken then tokenizes "one two three". It expects 5 tokens and checks that arena_pos grows by no more than 5 * sizeof(MarkupToken) + 8. After that it tokenizes a blank run of 1 << 20 spaces. I am folding the second body into the first under a name that covers both. Other suites get the same treatment: tree lifetime, diagnostics, parser, document and feed.

Merging puts both halves in one scope, so names clash. The second half's `s` and `array` would collide with the first half's locals. I rename them to `words` and `three` and leave every assertion as it is. The arena_pos bound still holds in the merged test because `before` is read just ahead of the second tokenize call, so the earlier work does not count. The later blank-run part probably refers to the old `array` name, and I need to check that it gets renamed too.